When the item list cannot be loaded, saved or used, the error carries a finished English sentence such as "line 4: the code is empty" or "it holds no item". The same holds for the system's reason when a file cannot be opened or read. The Japanese window can show its own heading and the file name, but the line under them that says why comes out in English. The window should be able to say why in Japanese, with the same line numbers and counts. Any other front end should still be able to word these failures in its own language.

Today this file reports every failure as an IoError, or through OutputFile as an OutputError, built from three strings: the path, a fixed phrase, and a reason. The phrase is "cannot load the item list", "cannot save the item list" (passed to OutputFile), or "cannot use the item list". The reason is also text. Reject puts "line N: " in front of a description. The signature check builds its text around kPresetSignature. CheckPresetConvertible spells out the item count and kMaxTaggedItems. Open and read failures go through SystemReason(errno). By the time the exception reaches the window, all that is left is English prose, and prose cannot be translated reliably.

The cause is that the error carries wording instead of facts. So I mean to have IoError carry what happened as data: an operation (LoadItemList, SaveItemList, UseItemList), a reason (NotAnItemList, NoTab, EmptyCode, BadJoinMark, NoItem, TooManyItems, or System with the errno), and up to two numbers. Each front end can then word them itself. I could instead translate the English strings in the window by matching them, but that breaks the moment a sentence is reworded. It also cannot pull the line number out cleanly. The captions table uses %1 for the number and %2 for the limit. It uses %3 for the first line an item list must have, so the signature no longer travels inside the exception.

For the edge cases, Reject still gets line 1 for a missing or wrong signature, and the loop still numbers item lines from 2. Those numbers must reach the error unchanged, so I pass the line as the first number. TooManyItems passes items.size() and kMaxTaggedItems, in that order, to match %1 and %2. The errno for the open failure and for in.bad() is read at the throw, just as SystemReason read it before. It is stored raw, so the window can look it up in its errno table or fall back to a generic system error with the number.

This is not local to this file. The IoError and OutputError constructors change. OutputFile takes an operation instead of a failure string. LogReader and the output-file checks throw reasons too, including Folder, LineTooLong and OtherNamesSeparated. Some OutputError throws used to pass an extra true flag, for the not-CSV and read-only cases. Whatever that flag meant, probably whether forcing helps, now has to follow from the reason. I still need to check that. The command-line side probably needs its own English rendering of every reason, so its messages stay as they were. That needs a look.

Tests should pin down the data, not the text. A missing tab on a given line gives NoTab with that line number. A non-empty mark other than "*" gives BadJoinMark. An empty code gives EmptyCode. A bad first line gives NotAnItemList at line 1. An empty list gives NoItem under UseItemList. A list one item over the limit gives TooManyItems with the count and kMaxTaggedItems. A missing file gives System with ENOENT under LoadItemList.